The collector server test that serves two agents at once and then stops has grown past its purpose. Besides checking that each message keeps its own connection's identity and version, that a stop still delivers what had arrived, and that both connections are closed, it also asserts when the output gets flushed during and after the run. That couples a connection-handling test to the output's flush timing and adds shared state read across threads. I want the test trimmed to its real claims and the file's leftover clutter (unused includes, redundant qualifiers) tidied, so it reads plainly and checks only what it names.

Right now `RecordingOutput` keeps two things. One is a `seen` map, counted per "agent version device" and read only once the run has ended. The other is an `std::atomic<size_t> unflushed`, which `write` raises and `flush` zeroes. The two-agent test waits until `stats().messages == 100` and `unflushed == 0`. After the stop it also expects `unflushed` to be zero. So the test claims that every read batch is flushed while the run goes on, and that a stop flushes too.

I don't think those claims belong here. The test is named for serving agents at once and for a stop delivering what had arrived. Flush timing is a separate concern, and folding it in costs something. It makes `unflushed` the one piece of output state the test thread reads while the server thread writes, which is the only reason it has to be atomic. It also widens the wait condition beyond what the test claims. Removing the counter leaves `flush` as a no-op and lets `<atomic>` go. `seen` stays safe because it is still read only after `stop()` returns. During the run the test reads nothing but the server's stats.

I could keep the flush check and move it into its own test. But this change is about narrowing the existing test, not adding coverage. If flush-per-batch is a behaviour worth holding, it probably deserves a test of its own later. I won't pretend this test still covers it, so the comment above the test has to drop the sentence about batches being flushed and the words about a stop flushing.

The checks that remain should keep their strength. The wait on 100 messages still orders the first phase before the extra 20 sends. After that, the stop has to deliver the 20 bytes-in-buffer messages, so the counts stay 70 for the first client and 50 for the second. I'm combining the two `closed_without_reply()` expectations into one. That's a little less specific on failure, but it's one statement and a failure still points to this line. I'll also drop leftovers. `<unistd.h>` no longer seems used here, though that needs a quick compile to confirm. The explicit `using kx::test::wait_until` is redundant next to `using namespace kx::test`. The `kx::test::` prefixes on `split_lines`, `read_file` and `TempDir` can go for the same reason.

Nothing outside this file should depend on `unflushed`, since it lives on a test-local class. The test still has to pin down four things. Both connections keep their own agent name, version and device. Messages sent just before the stop are still delivered. Both sockets end closed with no reply. The map of counts matches exactly.